Each result field is spelled out by hand in several places: the results table that the first migration step creates, the insert, lookup and best-results statements, the JSON table output, and the stored high-score file. Adding or renaming a field means editing all of them and keeping them in the same order, and a slip only shows up at run time. I want the migration's table and its column lists to follow the one shared description of result fields. A fresh database must still come out exactly like one created by earlier servers, so existing databases and new ones stay alike.

Step 1 of StepStatements returns a literal CREATE TABLE results: id, game_type and difficulty, then name as {bytes}, level and score as INTEGER, start_time as TEXT followed by start_ms BIGINT, play_time as TEXT, start_level and broken_lines as INTEGER, figures and cleared as TEXT, and then received_ms. After those comes a UNIQUE over game_type, difficulty and the nine field columns. The statements elsewhere carry their own copies of these column lists. The other places are being moved onto kResultFields with a tResultForm per field, so the schema should follow that list as well.

The catch is that SQLite keeps the CREATE TABLE text itself as the table's definition. Generating it from a loop must yield the very same string the literal produced, or a database made today would read differently from one made by the first servers. I go through it piece by piece. Every column has a leading space and a trailing comma. start_ms goes in right after start_time. The type comes from the form: CodePageText maps to {bytes}, Number and NumberText map to INTEGER, and Text maps to TEXT. The awkward part is the UNIQUE list. The old literal broke its source line there, so a comma and nine spaces sit before broken_lines and every other entry has a comma and one space. I keep that spacing on purpose and write a comment saying why. All of this also depends on kResultFields listing the fields in exactly the old column order, which is worth a look when I check that list. A tidier spacing, or a different order, would be cleaner, but it would break that sameness.

One consequence has to be written down. A field added to kResultFields later must not quietly change what step 1 creates. It needs its own step that adds the column, and step 1 then has to leave it out. For now no field is filtered, so I only record that rule next to the builder.

Outside the namespace I expose ResultColumns(suffix, separator) so the statement code can build its insert, find and select lists from the same names: a plain comma list for insert and select, and "= ?" joined with " AND " for the lookup. A test should pin the generated step-1 text byte for byte against the old literal, spacing included. It should also check that the insert has as many placeholders as columns, and that the lookup and best-results statements name the columns in field order with start_ms placed where the binding code expects it.